The main window's log manager keeps every line it receives for as long as the program runs. A busy program left running for days can pile up an unbounded log in memory, and a huge command output logged as one line makes that worse. The log should keep only its newest lines, up to a fixed size, and drop the oldest beyond that. When lines have been dropped, the exported log should say how many, so that whoever reads the export knows it is incomplete.

Today TMainLogManager::OnMessageLogAppend parses the line, stamps it, possibly writes it to a file, and then appends it to FLogEntries, a vector that only grows. Nothing ever trims it, so memory grows with uptime. That is the whole problem. I'll cap the log by a byte budget rather than a line count, because a count says nothing when one command output can be megabytes. Each entry counts as its tag plus its message plus a fixed overhead of 64 that stands for the timestamp, level and container bookkeeping. A running total FBytes is kept in step on every push and pop. The limit is a constructor argument with a default in the header, so tests can use a small limit without logging megabytes. Dropping from the front of a vector is costly, so FLogEntries becomes a deque. The entries() accessor changes its return type to match, and callers probably need a look.

There are edge cases. After pushing, I drop the oldest entries while the total exceeds the limit, but always keep at least one. A single line larger than the whole budget stays, because losing the newest line would be worse than going over briefly. A counter FDropped records how many lines were trimmed, and droppedLines() exposes it.

In exportLog, right after "[LOG]", I add one note line when FDropped is nonzero. It gives the count and the limit, and shows the limit as whole MB when it divides evenly and as bytes otherwise. Tests should cover several things: the total never goes beyond the limit except for one oversized newest entry, the oldest lines go first, the dropped count is exact, and the export note appears only when lines were dropped and carries the right wording.